Configure.xml is written only when the main window closes, so a crash or a power cut loses every change made during the run. The file should be written shortly after each change: adding or removing a device, editing a card's settings, or storing SET. Typing a name letter by letter should not cause a write per keystroke, and writes should stay spaced out. Separately, files such as SYS.PAR read from the controller should be saved exactly as received, keeping their encoding and CR LF line endings, rather than being decoded and re-encoded as local text.

Today `ConfigStore::save()` is the only way to write. It gives up when there is no device list, because writing no records would drop every device, and otherwise passes `deviceRecords()` to `saveTo`. It is called when the main window goes away, so nothing is on disk until then. I want a deferred entry point, `saveSoon()`, that change sites call. Wiring those call sites into the device manager, the card settings and the SET form is separate work that still needs doing.

`ConfigStore` is not a QObject, so I create a single-shot `QTimer` lazily as a child of `QCoreApplication`. I hold it in a `QPointer` so the pointer clears if the application destroys the timer first. The application also serves as the context object for the timeout lambda. Without an application there is no event loop, and `saveSoon()` simply returns. When the timer fires I check `DeviceManager::existing()` before calling `save()`, so a late timer after the list is gone writes nothing. It probably also avoids bringing a fresh manager back to life. Calling `save()` on every change would be simpler, but a name typed letter by letter would then rewrite the file for every key. Instead, a running timer absorbs further changes, because the pending write picks them up. A new timer waits the larger of `SaveDelayMs` (200) and whatever remains of `SaveSpacingMs` (1000) since the last write, which I track with a `QElapsedTimer`. `save()` itself cancels any pending timer and restarts that clock. That way the final write at window close leaves no pending write behind, and a direct save also counts toward the spacing. The lambda captures `this`, which is acceptable because the store lives for the whole process.

For raw files I am adding `readFileBytes` and `writeFileBytes`. `readFileBytes` keeps the existing rules: it requires a regular file, and it refuses when the size is larger than `maxBytes`, if a bound is given. `readTextFile` then becomes that call followed by `TextCodec::decodeLocalFile`, so its behaviour stays the same. `writeFileBytes` hands the bytes straight to `replaceFile`, while `writeTextFile` keeps converting through `toLocal8Bit`. Probably the program and system-file reads further up (`readProgram`, `readSystemFile`) need to pass `QByteArray`, and ParForm's save-to-local path needs to use the byte writer. Those callers still need checking.

Tests should start from a missing Configure.xml, make each kind of change, and use `QTRY_VERIFY` to wait for the expected content to appear on disk. One case covers each change: an added device with a non-ASCII name, a removal that leaves no device elements, an edited card name, and a stored retries value. Another test should save a GBK SYS.PAR with CR LF taken from the controller and confirm the file on disk holds exactly those bytes.